The key-translation code doesn't match the project's agreed layout. Short case labels keep their return on the same line, and conditions wrap at a narrower width than the rest of the code uses. The code should be reformatted to the house style without changing behaviour, so formatting checks stop flagging it and future diffs stay clean.

In typedCharacter, the switch on the key puts each statement on the same line as its case label. That covers the Backspace ternary, Enter, Escape and the default break. The Ctrl-letter test is split across two lines, even though it fits within the wider line length used elsewhere. Other files are being brought to the same layout: constructor initializers joined, and long assignments broken after the equals sign. So this is probably a project-wide pass to one formatter configuration, not a local tidy-up. I only move tokens: each case body goes on its own line, and the condition is joined into one line.

Behaviour must stay exactly the same. Ctrl+Backspace still yields kDelete and plain Backspace yields kBackspace. Return and Enter both yield kEnter, and Escape yields kEscape. Ctrl without Alt on A through Z still maps to key minus Key_A plus one, with both bounds inclusive. The printable-text fallback is untouched. Existing tests of this function should pass unchanged. A formatting check over the tree should then report no differences for this file.